Walks that use helper threads to list folders ahead are slower than they should be. The walk thread and the helpers share one lock, and a helper keeps it for too long while it puts a finished listing in place. Handing a listing to the walk also does more work under that lock than it needs to. The walk ends up waiting on the helpers. I want a helper to hold the lock only for a moment, and I want the walk to be able to run further ahead. The walk must still check the same entries in the same order, with or without helpers.

At present, `Help` copies the next place, moves the next path out of `toList` and erases the map entry under the lock. It then lists the folder without the lock and collects the sub-folders into a vector of pairs. It takes the lock again and inserts those pairs into `toList`, which allocates a map node for each one. Last, it emplaces the listing into `made`, which allocates a hash node. All of that allocation happens while the walk may be waiting. `Take` moves the listing out, calls `shared.Drop(made)` and only then releases the lock. So the node is freed, and the listing moved, inside the critical section. The cost is lock time spent in the allocator rather than in any real work.

My plan is to build the allocations outside the lock and only splice them in under it. A new helper, `List`, calls the lister into a scratch `unordered_map` and extracts its node. It builds the sub-folders as a `std::map` keyed by `PlaceOfChild`. Under the lock, `toList.merge` and `made.insert(node)` then relink nodes instead of copying. The places are unique, so merge should move every node across. I count children with a separate counter rather than the vector's size, which gives the same numbering. `toList.extract` also replaces the copy and erase. In `Take`, I extract the node and update `entriesHeld` and `listingsHeld` directly. `Drop` probably did the same, and I need to check it does nothing more. Moving the listing out and freeing the node then happen after the release. Two simpler options don't fit. Reserving inside `made` doesn't cover the sub-folder map. Dropping the lock earlier would break the window accounting in `CheckWindow`.

The process isn't entirely allocation-free. `inHand.push_back` still copies the path string under the lock. `made.insert` can still rehash when the table grows. And on the `stop` break or the `IsSkipped` continue, `listed` is destroyed while the lock is held. Those paths are rare, so I accept them. The point is that the common path no longer allocates per sub-folder while holding the lock.

With the lock held more briefly, I'm widening the window: `kFoldersAhead` goes from 64 to 128 and `kWakeTheWalkAt` from 16 to 48. `kEntriesAhead` stays at 64 * 1024, so memory is still bounded by entries. I'm also lowering `kDefaultListingHelpers` from 4 to 1. Several helpers mostly compete with the walk for the same lock, so one helper with a wider window probably keeps the walk fed with less contention. `SetListingHelpers` still lets anyone raise the count. I still need to check that the wake threshold is read the way I expect in `WakeTheWalk`. Whether the walk is woken when 48 are ready, or when the count falls to that level, changes how the new value behaves.

Tests should compare a walk with 0 helpers against one with 1 or several, and check for identical entries in identical order. They should cover deep and wide trees, including a single folder larger than the entry bound. `Take` must return false and leave `listing` untouched for a path that isn't ready. After a full walk, and after `Skip` and a stop mid-walk, `listingsHeld` and the entries count must come back to zero. Sub-folder places should also still sort in the walk's order.